Files indexed before the v11 upgrade (the one that starts keeping each file's modified time and inode) still have no file facts. Their folders stay cached as unchanged, so the walk never rewrites those rows, and a digest a job records for such a file never reaches its row. After upgrading, every library's next walk should list every folder again and fill in the facts, and a test should cover this.

Migration v11_file_identity adds the modified and inode columns to file, and creates file_digest for digests jobs record before the walk finds their files. But dir_index keeps its folder mtimes. The walk treats folders whose mtime is unchanged as needing no relisting, so old rows keep null facts. Digests are handed on by identity (inode, size, modified), and kDigestColumns skips rows where these are null, so a recorded digest never meets its row. My plan is to clear dir_index inside v11. That is cheaper than special-casing rows with null facts in the walk, and each library pays for one full relisting. In the folder-scoped rewrite, readRecorded currently pulls every recorded digest for the whole library even though only some folders are rewritten. I'll make it take a statement, so the scoped path can query file_digest per folder through withFolderRows, the same way it reads file rows, and the full rewrite can pass a library-wide query.

The test migrates a fresh database up to v10_session_left_out (index 9). It inserts a library, a file row with a digest, and a dir_index entry, then opens the database with ImportDatabase. It should check that the file row survives intact through indexedFiles and that directoryMTimes for the library is empty.